Receiving a file hands back a bare integer descriptor for the temporary file, so every caller has to remember to close it and check for -1 by hand. A missed close leaks descriptors. I want receive files returned as an owned handle that closes itself.

Today CreateReceiveFile tries random six-character names after ".vornalix-receive-". For each, it calls open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and retries on EEXIST. It takes a non-blocking exclusive flock and returns the fd, or -1. TftpTransfer keeps that int in `file` and works on it with pread, pwrite, fstat and fstatvfs. HandleReadRequest already has to close a half-opened fd by hand when fstat fails, which shows how fragile this is. I'll introduce a movable FileHandle that owns the descriptor, has CreateLocked (reporting "exists" so the retry loop survives) and RemoveUnlessLocked, and return it from CreateReceiveFile. Returning a handle beats wrapping at each call site, because ownership starts where the descriptor is made.

When the loop runs out of names, the function returns an empty handle. On failure `path` stays untouched. TftpTransfer's member becomes a FileHandle. Free space then comes from std::filesystem::space on the temporary's parent folder. CloseFile probably still needs a look. A test should check four things: a created file has the prefix and is open. RemoveLeftoverReceives leaves it while the handle lives. It removes the file once the handle is gone. An unwritable folder yields a handle that is not open.